When someone tabs through the header band's toolbar, they can't tell which button has keyboard focus. The style draws a dark dotted focus mark that disappears against the navy background. The focused button needs a clearly visible indicator so keyboard users can find their way around.

In HeaderBand's constructor, toolBar_ gets a stylesheet that only makes the QToolBar transparent and borderless. Its QToolButtons therefore keep the platform style's default focus indication, a dark dotted line. On the navy band that line is nearly invisible, so keyboard focus is effectively hidden. I could try changing the palette colour the style uses for the focus mark, but how styles draw it varies and isn't reliable. Since the toolbar is already styled by stylesheet, I'll add a QToolButton:focus rule there: a 2px solid gold border, rgb(255, 215, 90), with a small radius. Gold stands out on navy.

The rule applies only while focused, and mouse-only users rarely give these buttons focus, so they shouldn't notice a change. A border set in the stylesheet may shift button geometry slightly when focus arrives. That's worth checking by eye, and possibly giving unfocused buttons a matching transparent border. A test should check that the toolbar's stylesheet includes the focus rule and that buttons stay accessible by Tab.